Zooming the drawing view with Ctrl+wheel or the keys stalls input. Each zoom step repaints everything at the new scale before anything else is handled, so the view answers late on large drawings. A zoom step should show something at once, with the drawing already where it now lies. It should then reach a sharp picture without keeping the wheel and keys waiting.

Today paintEvent calls syncZoom, works out the content rectangle, and hands the new geometry to cache_ through setGeometry. It then has cache_ paint every exposed rectangle. The tile cache can already show its earlier tiles scaled and report what it still has pending, since it offers hasPending and paintPending with a time budget. Nothing in the view drives that pending work, though. I will move the geometry sync into a helper, syncCache, which returns the content rectangle so that paintEvent and the new slice work use the same sync. After painting, if the view is not sharp, I start a single-shot zero-interval QTimer. Its slot, sharpen, paints pending tiles for the visible rect within a short slice, updates what changed, and so reschedules itself through the next paint. A worker thread is the obvious other way, but this keeps painting on the GUI thread and needs only the timer.

isSharp is public. It checks that the cache's transform matches the zoom and that nothing visible is pending. Existing tests that compare against a fresh paint now have to wait with QTRY_VERIFY(isSharp()). A new test should pin that right after zoomAt and repaint the view is not sharp, and that colours already sit at their new places. It should then pin that the view ends up equal to a fresh paint. The benchmark should also report the time until shown and the longest stall.